The test suites handle scratch files and missing tools differently from one another. Each one opens and writes files by hand, and some ignore a failed write. Their temporary folders cannot be told apart, and a missing external tool or data file is reported in several ways. I want one shared, uniform behaviour so that failures are clear and consistent across the tests.

In the font-load test, `write` opens a QFile and returns an empty QString when the open or the write fails. The caller then passes an empty path on, and the test fails later with a confusing message. The `dir` member is a default QTemporaryDir, so its folder name does not show which test made it. `unifont` skips through its own QSKIP message when the psf-unifont font file is not present. The xr-locale test hard-fails on a missing lrelease instead. The font-formats, font-scanner and xr-system tests each roll their own read and write code too.

I will use a shared test_files helper for all of them. `TestFiles::tempBase("font-load")` will give a named temporary base, and `TestFiles::writeAll` and `TestFiles::readAll` will do the file I/O. `writeAll` probably reports its own failure, so `write` no longer has to check. The unifont check will go through `VZ_REQUIRE_PROGRAM` with the name "psf-unifont", which keeps the missing-dependency policy in one place. I still need to check whether that macro skips or fails, because the current code skips. The other test files need the same switch. A test should confirm that a failed write is reported at the point of the write, not passed on as an empty path.